The app's own colours (the blue, the red, the title and legend backgrounds, and others) are written out as hex literals scattered across the theme, the drawing code, the menu models and the tests. Each should be defined once, so a colour can't drift between places, and QML screens need access to the legend, splash and notice colours too.

Today Theme defines blue(), red() and titleBackground() inline in its header with literal RGB values. The legend drawing code fills with its own kBackground constant, the menu models and the tests each declare kRed and kBlue from raw hex, and the dialog test compares against "#2196F3" and "#F44336". Nothing ties these copies together. A change to one would quietly break the match, and the tests would only be checking one literal against another. The legend fill and the title background are also close but not identical values, which makes it easy to mix them up.

I'll make a palette header the single owner of these values. Theme's getters become out-of-line and return QColor::fromRgba of the palette entries, the same way the getters above them read MaterialScheme. I'm adding legendBackground, splash and noticeBackground as CONSTANT properties so QML can reach them. Drawing, the menu models and the tests then read from the same palette. The tests should compare rendered colours against Palette::blue and Palette::red, so the check is that the QML really uses the shared value.